The web view locks an address out for 10 minutes after 5 failed logins, but how long failures keep counting and exactly when a lockout ends cannot be checked without waiting in real time. The rule should be explicit and testable with a controllable clock: five failures within ten minutes lock out for ten minutes, and older failures stop counting.

Today the web access test only shows that five quick failures from 127.0.0.1 produce one "locked out for 10 minutes after 5 failed logins" message. Nothing pins down when a failure stops counting or when the lockout lifts. That timing probably lives inside the server code and reads the real clock, so a test would have to sleep for minutes. I want the failure tracking as a small per-address guard that takes an injected steady_clock source. failed(address) records a failure and reports whether it triggers a lockout, and isLockedOut(address) can be asked directly. The server would then use this guard instead of its own bookkeeping, which I still need to look at when wiring it in.

The edges matter most. Both windows are half-open. A failure exactly ten minutes old no longer counts, so a fifth failure at 10min−1ms locks out but one at exactly 10min does not. A lockout that starts at time T still holds at T+10min−1ms and is over at T+10min. The test should interleave two addresses, so it also checks that each address's counts stay separate.